In the COM port selection dialog, a port's context menu can only point at a local serial device that is present or at the port's default. Some users reach their cameras through a serial device server on the network, such as ser2net, at a socket:// or rfc2217:// address. Today there is no way to map a COM button to such an address. The menu should let a user type a network line for a port. A mistyped address should be explained and offered again to fix. The chosen address should be kept in the profile and shown checked in the menu afterwards.

Today OnComContextMenu builds the menu from the serial devices present. After a separator it adds the port's default, DefaultChoiceText, which is checked when ResolveComPort reports ComMappingSource::Default. The current ComDevicePath is checked only when it matches one of those entries. If a port were mapped to a network address, the menu would have no entry to show that mapping, and there is no entry for choosing one. The project already has a device URL layer: IsDeviceUrl and ParseDeviceUrl in device_url.h, where ParseDeviceUrl reports a problem string. So the missing part is only in the dialog and in the prompting.

My plan has two menu changes, both ahead of the default. When the current mapping is a device URL, I add it as its own checked choice through addChoice. After it I add a "Network line..." action that calls a new OnNetworkLine(port). I need a way to ask for text. The Prompts interface only has ShowMessage, PromptFile and Beep, so it gains PromptText taking a TextPromptRequest. QtPrompts implements it with a QInputDialog. The silent default prompts, and one of the fake prompts in the tests, return nothing for it. Going through CurrentPrompts rather than calling a Qt dialog directly keeps the dialog testable without a display.

OnNetworkLine loops while the prompt returns text. I trim spaces and tabs from the ends, because a pasted address often carries them. If ParseDeviceUrl accepts the URL, I store it with StoreComMapping and return. Otherwise I show the parser's problem through AppMessageBox and prompt again with the trimmed text as the initial text, so the user can fix it. Cancelling leaves the mapping unchanged. The first prompt starts from the current URL if there is one, else from "rfc2217://". Whitespace-only input trims to empty and goes to the parser, which probably rejects it with its own message.

The tests should pin down several things. The menu lists now include "Network line..." before the default. Typing a URL without a port produces the parser's message and a second prompt seeded with that text. A padded URL is stored trimmed, and the button's tooltip follows it. The URL then appears checked in the menu. A cancelled prompt changes nothing, and choosing the default afterwards clears the mapping. A Qt-level test should show that Enter returns the typed text and Escape returns nothing.